After a staged import, the receipt-name fill-in update still visits replaced rows whose look-up key is the receipt key itself. The insert has already named those rows, so the work is wasted. Rows that really need names must still be filled.

Today `fillReceiptNamesFromStage` takes no arguments and builds one fixed update. It takes every stage row with `k.replaced` in the seq range and joins `VTKD_KJBGB` on `r0`..`r3` plus the five name tables. It relies on the `Is Distinct From` guard to leave rows alone that already hold their names. When the table's look-up keys are exactly the four receipt columns, a replaced row with equal receipt and look-up key leaves only the freshly inserted row under that receipt key. The insert named that row through `joinColumn`, so joining it again is pure cost. The fix is to pass the `ImportStage` in. In `decideStaging` I record, for each receipt index, which entry of `plan.keyColumns` names the same insert column, and I keep this only when `plan.keyColumns` has exactly four entries and all four are found.

When the mapping exists, the update gains an `And Not (k.kX = k.rN …)` clause; otherwise the SQL is as before. I filter per stage row rather than dropping the statement, so rows whose receipt key differs from their look-up key still get filled. A null key makes the clause not true and skips that row when every other pair is equal or null. Such a row probably could not match on `bgb.CZRQ = k.r0` and the other equalities anyway. The call site in `decideStaging` has to pass `st`. Tests should check that the generated SQL carries the clause only when all four keys map, that each look-up index pairs with the right `rN`, and that rows whose keys differ still receive names.